The test-file checker no longer agrees with the program on two points. It cuts lines only at CR LF or a lone CR, keeping a lone LF inside its line, so an LF-ended test file, which the program reads fine, gets reported with the wrong line count and false faults. It also reads files of any size, while the program refuses files above its size limit and loads an empty test instead. The checker should count lines exactly as the program does. It should report an over-limit file as unreadable with a message that explains why, so users are not told a file is good when the program will not load it.

Today forEachLine in the checker walks the bytes itself. A line ends at CR LF or at CR, a lone LF stays part of its line, a NUL cuts the line, and a line that begins with a NUL ends the text. The program, though, has its own cutting in cutTestLines, and the expectations I want say an LF-ended file of 24 blocks comes out as 144 lines with no faults. So the program treats LF as a line end and the checker's copy has drifted. I could add an LF branch to the hand loop, but that would only keep two cutters in step by hand until the next drift. Instead I'll drive forEachLine from cutTestLines. Its callback gives me the line, where it begins and the LineEnd kind, so the checker's own LineEnd enum goes and the shared one is used instead. That probably comes in with the list_box header.

The checker still needs two things the callback doesn't hand over directly. One is whether a NUL cut the line: that is true when the byte right after the line's content is a NUL. The other is where the next line begins, because the function returns whether bytes were left after the last line. For that I skip from the end of the content to the next CR or LF, then step over two bytes for CrLf, none for None, and one otherwise. A NUL-cut line whose tail runs on to a break has to land past that break, and a final line with no break must not count as leftover bytes.

With LF now a real kind of line end, the mixed-line-ends case must change. Before, lines 17 and 40 ended in CR among CR LF lines. Now I make those two LF and line 60 a lone CR, so the rarest kind is CR and the fault lands on line 60, not 17. That pins down the "first of the rarest kind" rule across three kinds. The CR CR LF case, where the second break makes an empty line, should keep its faults at 60, 61 and 145.

For size, readRegularFile gets a TooLarge result when fstat reports more than platform::kMaxFileBytes, checked before any read, so a file at exactly the limit is still read. Then checkTestFile has to map TooLarge to Problem::Unreadable at line 0. The messages still need a look so they print "larger than 256 MiB: the program does not read it, and choosing it loads an empty test".

In the file-level test I make the huge file by writing a good test and resizing it to one byte past the limit. The file is sparse, so it costs no disk space, and its contents before the resize show that size alone is why it is rejected. The test should expect Unreadable at 0 and check that the printed report contains the message text. The test file will need the platform services header for the constant.